Pressing Esc in the AVL view window should close it, as Esc does in the program's other windows. It should work no matter where the focus sits in the window: in the search text, in the hit list, or on one of the range buttons such as the 5% button. Users expect the same key to dismiss every window.

The AVL view form has a search line edit (SearchStr), a hit list (SearchList) and range buttons like P5Btn. Esc should close it from any of these, matching the other windows. The risk is that a focused child handles or swallows Esc first. The line edit might clear itself, and the list view might treat the key as its own. So a close hooked in only one place could work from one widget and fail from another. I still need to check how the form handles keys today and how the other windows close on Esc, so this one follows the same convention. A form-wide shortcut or a key handler on the window itself is the likely shape.

The test should pin this down for each focus place in turn: the search text, the hit list and the 5% button. For each one, it shows the form, waits until it is exposed, and gives that widget focus. It then clicks Escape on that widget, processes pending events, and expects the form to be hidden. It uses SCOPED_TRACE so a failure names the place. It also re-shows the form on every pass, because the previous pass closed it. That brings in std::function for the table of focus getters.